When a grid export to an .xlsx workbook or an .odt text document fails partway, the target file is left holding a partial write, and an older file of the same name is lost. Exports should be written whole or not at all, so that a failure leaves any earlier file untouched. The error should name the file and say why it failed.

Today writeGridWorkbook documents that on failure it returns false with `error`, and that the rows already written stay in the file. The workbook is probably written straight to its final name, so an interrupted write leaves a truncated workbook and destroys any earlier export of that name. writeGridTextDocument probably has the same weakness. I want both to stage the output and commit it only once it is complete. If I only deleted the partial file after a failure, the older file would still be gone. The report side is moving to the same promise for writePdf and printDocument, so the exports should match it. The header comments have to state the new contract: whole or not at all, the error names the file and the reason, and an older file stays as it was.

The edge cases are a fresh name with no prior file, where a failure should leave nothing behind, and a failure at the commit step itself. Callers that show `error` probably need a look, since the message now includes the file name. Tests should make the write fail, for example into an unwritable location or over a file held open, and then check that the prior file's bytes are unchanged and that `error` mentions the file name.